When a document that was read from an RTF blank is written out again, a blank that names no generating program comes back labelled as written by Mervolt. LibreOffice lays out a file that names no program (or names Word) as Word would, so this label changes how the result is laid out compared with the blank. A result should name exactly what its blank named, and name nothing when the blank named nothing. A document made here from nothing should still name this program.

Today TRtfWriter::Header, when the document keeps RTF read from a file, writes the kept Generator group. If that group is empty it writes "{\*\generator Mervolt;}" in its place. A blank with no generator group therefore gets one naming us on the way out. The kept-RTF test enforces this: it expects that generator string in every written result. A reader that picks its layout habits from the generator then lays the result out differently from the blank. I'll write kept->Generator exactly as it is, so an empty group writes nothing. The else branch, for documents built from scratch, still writes the Mervolt generator. I'm not choosing to fall back to a Word generator, because that would invent a name the blank never carried.

The comment on TKeptRtf::Generator should say that it is empty when the file names none. The round-trip test has to change. For blanks that name no program, it should check that the output contains no "\generator" at all. The TheBlanksGeneratorIsWrittenBack comment should describe all three cases: the blank's own name is kept, no name stays no name, and a fresh document names this program.